The UI test builds its own copy of the ribbon by walking the group table itself. Its copy already differs from what the main window builds: it leaves out fields such as tool-group flags, group icons and tip text. The test should exercise exactly the ribbon the main window shows, from one shared construction path, so the two cannot drift apart.

Today `BuildRoot` in the test loops over `RibbonGroupDefs()` and builds each group and item by hand. It passes the label to the group constructor and sets key tips, presentation, tip captions, and either the checkbox flag or `RibbonIcon`. The main frame does this work in the private `CMainFrame::CreateGroup`, which also sets `m_bToolGroup`, a group icon taken from the first item, the group's `m_strLabel` and `m_strTipText`, and each item's `m_strTipText`. The test comment claims the ribbon is built "from the same table" the way the main window builds it, but it isn't. Copying the missing fields into the test would only delay the next drift. Making the member reachable from the test would need a frame, or friendship, just to build nodes.

So I'm moving the per-group builder out of `CMainFrame` into a free function in the ribbon module, taking a group index. The seven `Create*Group` members forward to it, the private declaration goes from the header, and the test loops over indices up to the table size. The test no longer needs `engine/utilities.h`. Indexing goes through `.at()`, so a bad index throws. The group icon uses `items.front()`, which probably needs a look to confirm that no group is empty. The test should pin down the group count and order, and that labels, tips and flags match the table.